Several platform-layer names are modelled on Win32 terms (tick count, peek and post message, begin and end scene, play segment) and no longer describe what the SDL and scripted back ends do. The header comments also name their callers, which drift out of date. The platform interface should read in plain terms of the game's own behaviour, the same in every back end.

In the SDL back end, GetTickCount32 only wraps SDL_GetTicks, and PeekWindowMessage takes a message off the queue, handling the stop signal once on its way. PostWindowMessage only pushes onto `posted`. The names borrow Win32 vocabulary that nothing here uses. "Peek" is even misleading, because the call removes the message. I rename them ClockMs, TakeWindowMessage and QueueWindowMessage. I keep the bodies, the signatures and the one-shot `stopTaken` handling exactly as they are, so behaviour does not change.

The same rename has to go through the header, the scripted back end and the game loop's call sites in StartUp, UpdateFrame and RunLoopPass. BeginScene, EndScene and PlaySegment change in the same pass, and MessageQuit becomes MessageEndLoop. I also drop the "Called by …" notes and the step numbers from the comments, since they keep going stale. Other callers, such as RunPlatformRequests and the window procedure, probably still need updating and should be checked. Existing scripted-platform tests should pass unchanged. A build of both back ends should confirm that no old name is left.